Pressing Cancel on a progress sheet closes the sheet at once, even when the job is still winding down. For a window busy rewriting its archive, it looks finished while the rewrite is still running. Such a window should keep the sheet up after Cancel. The sheet should say that cancelling is under way, and it should close only when the job really ends.

Right now onCancelClicked logs the analytics event, calls m_monitor->cancel() and then finish(), so the sheet goes away no matter what the job is still doing. I'm making this opt-in. Most callers expect the sheet to vanish on Cancel, and setCancelable(false) is no fit, since it disables Cancel entirely. So I add a flag that defaults to closing, plus staysUntilJobEnds() in the header to clear it. When the flag is cleared, Cancel still asks the monitor to stop. It then disables the button, sets the title to "Cancelling..." and clears the subtitle, and the job's own finish closes the sheet later.

One edge case is that the job keeps reporting progress after Cancel, and update() would overwrite "Cancelling..." with its normal title. So in update() I still move the indicator but return before touching the labels once canceled() is true. A test should check that Cancel leaves the sheet open with the button disabled and the new text. It should also check that a later update keeps that text, and that the default path still closes immediately.